When the world map is paused, with no time passing, a party that is still on its way keeps re-drawing its walk step every frame, so it looks like it is walking on the spot. It should hold whatever step it was showing and stand frozen mid-stride until time moves again.

At present animate_party_figures sets the walking figure's vertex-animation time each frame. For a moving party it uses walk_step_time(), a fresh draw of 100 + 40u. For a standing party it uses 1.0. Nothing is remembered between frames, so the figure keeps animating even when the map's time_step is zero. To hold a step I have to store it, so each party_icon gets a walk_step member that starts at 1.0. The caller passes map_still, which is computed in sync_party_icons as c->time.time_step == 0.0f. I pass a flag rather than read the campaign inside the function so that it stays a pure per-icon animation step.

The rules are these. A party that is not moving resets walk_step to 1. A moving party draws a new step unless the map is still. There is one exception: if the held value is below 100, it is still the idle 1.0 and was never a walk step, so a new step is drawn even while the map is still. Otherwise a party that starts moving while paused would show its first idle step.

Holding the value also means a party already walking takes no draws from the map's stream while paused, which changes how that stream advances. That stream is separate from the campaign's sequence, so this seems acceptable. A test should pin down two things. With time_step zero, a moving party's animation time stays constant across frames. A party that starts moving while paused gets a value in the 100–140 range.